The message box form sizes its title and prompt fonts from the loose global horizontal scale factor. The rest of the program is moving to a single installation object for scale, data path and settings. This form should read its scale from that object too, so that it agrees with every other form.

In FrmQOMSGBOX::Form_Load, LblTitle and LblPrompt get a font size of 10 times gScaleX. Elsewhere the same pattern of size times gScaleX or gScaleY is being replaced by frame::installation().scaleX() and scaleY(). The dataPath, moduleName and settings globals are going the same way. If this form keeps reading gScaleX, it depends on a global that other files are dropping their using-declarations for, and it may stop building or drift out of sync once that global goes. I make the narrow swap to installation().scaleX() and leave the 10-point base as it is. The unqualified call probably resolves because this file is already inside the frame namespace or pulls it in, since DataPicture is used unqualified too. I need to confirm that.

The ScaleX and ScaleY helper calls in Move stay unchanged. What they read internally still needs a look. A check should confirm the two label font sizes are the same as before at 96 dpi and at a scaled dpi. That only holds if installation().scaleX() returns the value gScaleX held.